Encoding a piece mask into runs (through CJigcrafter::EncodePieceMask) always classifies bytes with the generic per-64-byte classifier, whatever the CPU. Rows with fewer than 64 bytes also go through a zero-padded copy first. On machines with AVX-512 this leaves speed unused in a path that touches every byte of every piece mask. I want the encoder to use the wider instructions when the CPU level in force allows them, and to produce exactly the same bytes at every level. The existing CPU level limit must still decide which path runs, so tests can check each level against the plain encoding.

Right now EncodeRow walks a row 64 bytes at a time and calls ClassMasks to get two 64-bit masks, one for zero bytes and one for 255 bytes. From those it finds where the byte class changes. For a row of 64 bytes or more, a partial last block is handled by classifying the last 64 bytes of the row and shifting both masks down by 64 - n. For a row under 64 bytes it copies the n bytes into a local tail buffer, pads it with zeros and classifies that. EncodeRuns loops over the rows, calls EncodeRow and clears the non-zero span when clear is set. There is one code path for every CPU.

With AVX-512BW the whole classification is one 64-byte load and two compares straight into mask registers. _mm512_testn_epi8_mask gives the zero mask and a compare against all-ones gives the full mask. For short rows, a masked zeroing load with mask (1 << n) - 1 does the padding in hardware, so the copy and memset go away. Because n < 64 there, the shift is defined. The lanes outside the mask read as zero, which is the same padding the plain path adds, so the masks come out identical. The only caller of the short case is the w < 64 branch, where x0 is 0, so passing row rather than row + x0 changes nothing.

I don't want to scatter runtime checks inside the per-block loop. Instead I make the classifier a template parameter: a plain policy that wraps ClassMasks and does the tail copy, and an AVX-512 policy. EncodeRow and the row loop, renamed EncodeRunsWith, become templates over it. Then one small entry point per level is compiled, and EncodeRuns picks one by qwp::GetCpuLevel() >= qwp::kCpuAvx512. The AVX-512 entry carries target("avx512f,avx512bw") together with flatten. The generic template has no target attribute, and the compiler won't inline target-specific intrinsics into it on its own. Flattening pulls EncodeRunsWith, EncodeRow and the classifier into the AVX-512 function, so the intrinsics end up in code compiled for that target. The whole thing sits under QW_PIECES_X86, so other builds keep only the plain path.

After the wide code I call _mm256_zeroupper before returning. That keeps dirty upper register state from slowing down the SSE code in the caller.

The output has to stay byte for byte the same. Run boundaries depend only on the two masks, and both policies produce the same masks for full blocks, for the shifted last block and for short rows. The end-of-row trimming and the clear step are shared template code, so they do not diverge. GetCpuLevel presumably honours the level limit, so forcing the plain level on an AVX-512 machine should still select the plain encoder. That needs a check in the platform CPU code.

The test has to pin down equivalence at every level. MaskRunsMatchThePlainEncoding should loop from kCpuPlain up to GetCpuSupportedLevel, set the limit for each, and rerun the same seeded cases against PlainMaskRuns and the decoder. Widths 1 to 200 cover short rows, exact multiples of 64 and partial last blocks. The failure message should name the level. A guard should restore the limit to kCpuAvx512 afterwards so later tests are not left at a lower level.